The pattern list paints its own lines, so a screen reader finds nothing in it: no items, no names, no idea which line is selected. A user who relies on one cannot browse the pattern lines at all. The list should read as an ordinary list whose items are its lines. Each item gives the line's text, whether it is selected or focused, whether it is scrolled out of view, and where it sits on screen. An item a screen reader is holding must stay correct when the list is refilled with a new page. If its line no longer exists, it must report itself as gone.

PatternList is a QAbstractScrollArea that draws its lines itself. Qt can only give it a generic widget interface, so assistive tools see one opaque box with no children. The selection, the scroll position and the line texts live only in the widget. The accessibility layer has to ask the widget for them.

I want a QAccessibleWidget for the list with role List, and one small QAccessibleInterface per line index with role ListItem. The item keeps only a QPointer to the list and its index. It asks the list for text, rectangle and state every time it is queried. I could copy the line text into each item when it is created, but that copy goes stale as soon as setLines brings in the next page. Reading live means a held item simply reports its new line. Replacing the widget with a QListView and a model would change its look and its keyboard behaviour, which are tuned. The list therefore needs to expose a few read-only accessors, such as the line text, the line rectangle, the first visible line and the count of whole lines shown. Some of these probably exist already, and I still need to check which.

Qt and screen readers track children by id, so child() has to return the same interface each time it is asked for the same index. I keep a map from line index to the registered id and create entries lazily. The list interface's destructor deletes those ids. The edge cases follow from this. Once the list shrinks, an item whose index is at or past the count must report isValid false, set the invalid state, and give -1 from indexOfChild. An out-of-range child() returns nullptr. If the list itself is destroyed, the QPointer keeps the items from touching it. An item is offscreen when it lies above the first visible line or past the whole lines shown. It is focused only when it is selected and the list has focus.

Other pieces are needed too. A factory has to be installed so queryAccessibleInterface returns the new interface for PatternList. Selection changes should raise an accessibility focus event so the reader announces the newly selected line. The header comment should also say that screen readers can read the list.

The test should fill 64 lines, select line 2 and then query the tree. It should pin down:
- the List role and a count of 64;
- a stable pointer from child(3), with a matching indexOfChild and parent;
- names, selected, focused and offscreen states for two visible lines and for line 40;
- focusChild;
- an item rectangle of line height;
- childAt at that rectangle's centre returning the held item.

Then setLines with a page shifted by one line and only 10 long. The count becomes 10, the held item reads "04 line", the selection sits on index 1, and child(10) is null. Shrinking to 5 must leave a previously taken item 9 invalid and unindexed.